The skeleton calculation is too slow on large schemes. Building the skeleton and answering faults one after another spend their time on many small per-element allocations, hash lookups for every kept reduction, and re-marking the same shared base elements for each list. The variant without motor effects is always built too, though the Calculation command never asks for it because it keeps motor effects. I want construction and repeated fault queries to run noticeably faster on big element lists, with results exactly as they are today for every fault, need and loop.

Today the skeleton holds its adjacency as vectors of vectors. m_nextJunctions gives, by direction, each zero conductor its zero-conductor neighbours, and m_found gives each element the elements that find it. That means one heap block per element, and scattered memory for every walk. Kept reductions live in an unordered_map keyed by element pointer. Members::Has tests mark == stamp, so each list must restamp every member, including the base elements that every list holds. Both m_phase and m_phaseBare are built up front through a non-const BuildVariant.

I will flatten the two adjacency tables into start/ids pairs: m_nextJunctionStart and m_nextJunctionIds per direction, and m_foundStart and m_foundIds. Element i's ids run from start[i] to start[i + 1], so each start array needs n + 1 entries. A small IdRange with begin/end keeps the range-for loops at the call sites readable, and StepsOf merges the "junction takes only zero conductors, others take all of m_next" choice into one place. I could instead reserve the inner vectors, but that still costs one allocation per element, so the flat form is the better fix. m_next itself stays as it is, so StepsOf wraps its vector for non-junctions. Construction has to count first and then fill, and the row tables in the construction code are reworked the same way.

For the shared base I will keep its marks at kAlways, UINT32_MAX, in baseIn and baseReached per need, and change Has to mark >= stamp. Then a list writes only its own extra members. This holds only if no live stamp ever equals kAlways, so Next() must reset or wrap before reaching it, and I need to check that. The same idea applies in FedWalks. With a held base, the zero conductors whose search found a feed going up among the base alone are recorded in upHeld and reused by any list that holds the base. This is valid only when the search never left the base, which is why it is tied to the held vector and not to a plain base.

Reductions for elements in the index move to dense storage: m_reductionAt gives a slot in m_reductionsKept, or -1 if none is kept yet. The map then serves only elements from outside the index. I have to make sure the lookup picks the right store in both places where reductions are read and written, and that slots stay stable as the kept vector grows, by using indexes rather than pointers.

m_phaseBare becomes mutable with a built flag, and BuildVariant becomes const so it can be called lazily from const queries. Every path that asks for the variant without motor effects must go through the lazy build, and I still need to check for any direct use of m_phaseBare. The dead-end regions, m_deadEndsRegions and m_deadEndsRegionOf, will be dropped. I have to confirm nothing still reads them.

Tests should compare fault results before and after across all three needs and the loop, on schemes both with and without a held base. They should also cover an element outside the index, an element with no neighbours (an empty range), and the last element, whose range ends at start[n]. A run long enough to force stamp wrap-around would show that base marks are never mistaken for, or overwritten by, an ordinary stamp.